The wave editor never knows when the open table has changed. Adding a wave, editing one, or deleting one through the "波形编缉" menu leaves the document looking unchanged. Because of that, nothing can warn the user about unsaved work before they close the program or open another file. Any of these commands that actually alters the table should mark the document as modified.

Today each wave command runs its dialogs, stages their results in a slot, calls one table operation, repaints the view and clears the slot. OnNewWave calls m_table.AppendWave, OnChangeWave calls CommitEditedWave, and OnDeleteWave calls RemoveWave. Each call is a bare statement, and its result is thrown away. The frame is never told that the table changed, so it cannot offer to save changes on close or on open. The frame's other changes add a close event and a "是否保存当前文件" prompt, which is probably where this state will be read.

The fix is to call SetModified only when the table operation reports success. I'll chain it after the existing guards: the wizard result, and for delete, the dialog's accept and Chosen(). A cancelled wizard, an unchosen delete, or an operation that refuses must leave the flag alone. Setting the flag unconditionally after the dialog would mark a document dirty when nothing changed. This depends on the three table operations returning bool, which I still need to check and change if they don't. The repaint and the clearing of the slot stay unconditional. Tests should cover accepted and cancelled paths for all three commands, plus a failing table operation, and assert whether the document is modified in each case.